The test of GetCurrentDirectoryA checks that a too-small buffer returns the required size, but it does not check the buffer's contents afterwards. Windows leaves that buffer unchanged. The test should pin that down so the emulation cannot quietly write partial or garbage data into it.

Today the test passes an uninitialized four-byte `small` array to GetCurrentDirectoryA. It only checks that the return value is `folder.size() + 1`, the length including the terminator. Because the array starts uninitialized, there is nothing to compare against afterwards. The implementation could truncate the path into it, terminate it, or scribble on it, and the test would still pass. Callers that probe the size first and reuse the buffer rely on it being left alone, so that behaviour is worth locking in.

I'm initializing `small` to a known short string, "ab", that fits in the four bytes with its terminator. After the call I assert with EXPECT_STREQ that it still reads "ab". I'll attach a message explaining that a too-small buffer is left as it was. The implementation probably needs a look to confirm it checks the size before copying anything. The fault-injection check after this one stays as it is.